In this header, the `qvhost` namespace opens with a stray run of blank lines before `namespace docx`. The `SaveBack` declaration is also wrapped across two lines even though its siblings each sit on one line. Tidy both so the block reads consistently and matches the project's formatting, with no behavioural change.

Right now `namespace qvhost {` is followed by several empty lines before `namespace docx {` opens. The docx function declarations near the end of the namespace are mostly one line each. `Load` and `WriteNew` fit on a single line, but `SaveBack` breaks its trailing `std::string &err` parameter onto a continuation line. That is probably left over from an older, narrower column limit. It now looks inconsistent, and a formatter run would likely keep flagging it. The fix is to cut the padding down to one blank line after the namespace opening and join `SaveBack` onto one line, keeping its signature exactly the same.

I'm not renaming anything, reordering declarations or touching the other prototypes, because the aim is whitespace only. The merged line must stay within whatever line-length limit the project's formatter enforces, so I'll rerun that formatter to confirm it leaves the result alone. Since the parameter list doesn't change, callers and the definition of `SaveBack` need no edits. No new test is needed; an ordinary build confirming the header still compiles is enough.